Routing searches spend much of their time stepping between lattice nodes. Each step currently looks up a node's edge slot and then jumps into a separate edge array to find the neighbour, the length and the weight. These are scattered reads, and they slow down every search that routes legs. We want each search step to read everything it needs about a node's outgoing edges from one compact place. Edge weights must still be raisable after the build, for wire costs. Step costs and routing results must come out exactly as they do today.

Today `successors` takes the node's slot array from `graph.slots`. For each direction in `STEP_ORDER` it reads an edge index, skips `NO_EDGE`, and then fetches the `LatticeEdge` from `graph.edges`. It works out the neighbour by comparing `edge.a` with the node. `step_cost` takes the graph, the node and the edge. On a reversal it goes back into `graph.slots` and `graph.edges` to find the larger weight of the channel crossing at a right angle, and it adds the precomputed `edge.plain_cost`. That makes two separate arrays touched per step, which is the cache cost we want to remove.

The graph is being reshaped so that each node holds, per direction, the neighbour, the edge length and the weight in one 64-byte-aligned `LatticeNode`. Both ends store the weight, and `raise_weight` updates both. With that layout, `step_cost` only needs the current node's record plus the two directions. The neighbour comes straight from `next[slot(m)]`, with no `other_end` comparison. The crossing-channel check becomes a test of `next` against `NO_NODE` on the two perpendicular slots, then the max of their stored weights. I considered keeping edge indices and caching only neighbours, but that still leaves the weight in another array. Weight is exactly what the reversal and the base cost read.

`plain_cost` no longer exists, so I compute the length term as `cells * COST_ONE.raw`. Because 1.0 is a power of two in the fixed-point representation, this should be exactly what `weighted_cells(COST_ONE, cells)` produced before. I'll note that in a comment. `cells` is now stored as 32-bit unsigned, so I widen it to `int64_t` before multiplying. For an edge whose length fits 32 bits, that product cannot overflow 64 bits as long as `COST_ONE.raw` is modest; that assumption still needs a look. Saturation order stays the same as before: base, then turn, then extra, then length.

Other callers need the same translation. The bound precomputation in `hops_of` must apply the same length formula. The negative-weight check now scans node weights, relying on empty slots holding 0. Wire-cost code that used `edge_towards` must move to `raise_weight`. Tests should pin step costs for straight moves, bends and reversals, with and without a perpendicular channel present. They should also check that after raising a weight from one end, searches from either end see the new value, and that routed paths and costs match what they were before.